When the reduction window opens with no data, the results panel only says "Pas encore de résultat.", and the plot legend still lists the data points even though none are plotted. New users get no hint of what to do next. The empty state should tell them to choose the phenomenon and their light-curve file, and the legend should not show entries for things that are absent.

In FenetreReduction::afficheResultats, when there is no usable fit, LabelResultats shows either a "did not converge" message if fit_.points is positive, or a bare "Pas encore de résultat." otherwise. The second case is the first thing a user sees, and it does not say what to do. I am keeping the non-convergence branch as it is and only making the empty-state text longer, so that it points to choosing the phenomenon and the « Fichier… » button. Because the label has a minimum width of 260 and sits next to the stretching plot, a longer sentence would widen the panel. So I am turning on word wrap for LabelResultats to keep its width steady.

In the same spirit, paintReductionPlot currently skips the prediction and fit legend entries when those are absent, but it always draws the points entry. I am also skipping the points entry when the shown set is empty. A quick check should confirm that the empty window wraps the new message and draws no legend.